When a serial printer is switched off or unplugged during a diagnostic print test, the port stays open. The test keeps sending every remaining command, waiting on each one, and the window never shows the printer offline. Such a test should stop soon after it starts failing and show "Offline". Closing the window during a test should also stop it, so a printer that stays online gets nothing after the close. A LAN printer that reconnects after a failed test should show "Online" again.

Right now `SendCheck::failed` reports a failure only when the link's `failureCount` has changed since the check began, or, on LAN, when `Winsock` is no longer connected. A serial printer that drops CTS and DSR leaves the port open. Each `SendOutput` sits out its settle wait and returns, so `failureCount` stays the same and the whole test runs to the end. My fix is for the link to count the sends whose settle wait ran out with the printer still not ready. `SendCheck` records that count at the start, like it does with `failuresAtStart_`. I can't treat every wait that ran out as a failure. A printer holding CTS low for flow control is healthy and should not abort the test. So a not-ready send counts as failed only when `IsPrinterOnline()` is also false. Closing or reopening the port instead would change the link's behaviour for every caller, which is why I'm not doing that.

On LAN, `reached()` should call `awaitAnswersAgain()` once it decides the send failed. Otherwise the poll answer after a reconnect probably never makes the window show "Online" again. The tests need to check several things. A serial printer removed shortly after the receipt, color or two-side test starts must end that test in under 15 s, with "Offline" shown. Closing the window while a test waits must unload it, leave no paper printed, and make "GS US 0" the last command sent. A TCP slip, MICR or flip test that loses its connection must end with "Online" and the expected buttons enabled.